While the game runs, the mouse pointer can wander out of the window, so mouse play breaks when it slips off the edge. The pointer should stay inside the window whenever the game needs it there, and be free to leave otherwise. Tests need to be able to check which of the two states applies.

This class is a video backend that probably serves tests: it only records what it is told, such as the window state, the border and cursor visibility, and the client size comes from `Placement_`. The main form is about to tell the video layer, after every handled event and every `RunDue` pass, whether to hold the pointer in the window. The SDL backend will do the real grab. The interface method gets an empty default body so that backends which don't care still compile. That default would also satisfy the compiler here, but then a test could never see what the form asked for.

So I override `SetPointerGrab` here to store the flag in `PointerGrabbed_`. It starts out false, to match a window that has not grabbed anything, and a const `PointerGrabbed()` getter lets tests read it. Because the form calls the setter on every loop step, it must stay a plain idempotent assignment. Tests should pin down three things: the flag is false at first, it turns true when the form's condition holds, and it goes back to false when that condition ends.